The proxy does not yet hold field lines to the rules of RFC 9112 before it passes a request on. Servers read some malformed lines differently: a bare CR, a folded or indented line, a line with no colon, a name holding NUL, DEL, blanks or a space before the colon, or Transfer-Encoding in an HTTP/1.0 request. Such heads should be answered with 400 and never reach the server. Heads that are odd but valid must still go on byte for byte. Examples are lower-case or unknown methods, unusual token names, obs-text in values, bare LF line ends and empty values.

Today the head code is lenient in its own ways, and no single place decides that a request head is unfit to forward. In ScanFields, a line starting with SP or HTAB counts as a fold of the field before it, and a line with no colon just clears the last name. Every trailing CR is stripped. ParseHttpHead drops lines without a usable colon from the field list but still counts them in the size. These are guesses about what a line means. The server behind us may guess differently, for example by splitting at a bare CR, by accepting "Content-Length :", or by ending the head early. Then the proxy and the server disagree about the message.

I want one classifier for a single field line, with the line given without its LF and one CR. It reports a bare CR, leading whitespace, a missing colon or a bad name. On top of it sits one check for a whole request head, which also refuses Transfer-Encoding under HTTP/1.0. Framing uses the same classifier, so a faulty line that names content-length or transfer-encoding makes the framing invalid. Refusing is better than normalizing, because valid heads must stay byte for byte. The request path probably has to run this check before it connects anywhere. The RoutingTest table, which records earlier answers for these lines, still needs a look.

The test should pin several edge cases. A bare LF, a "\x80" in a value, an empty value in "A:", and the full run of token punctuation in a name all pass. "X-Transfer-Encoding" under 1.0 must not be taken for Transfer-Encoding. A NUL in a name, a space before the colon, a leading tab and a lone "X" all get 400, and so does CONNECT with an indented line. The origin should see exactly the valid heads, with the absolute URL reduced to "/v". Its accept count should equal their number, and every connection should end closed.